When an entity in a DXF file gives a true colour (group 420) without a palette index (group 62), saving it as DXF writes a 62 that the file never had, the nearest palette index. The save should write such an entity's colour as it was read, the true colour alone. This holds straight away and after a trip through the drawing file, so that a round trip matches the source.

Today `dxfOutFields` writes a 62 for every colour that is not by layer, taking it from `ovdb::indexOfColor`. When the record gave no index, `keepIndexOfTrueColor` gets 0 and keeps nothing, because it accepts only indices above 0 and below 256. `indexOfColor` then falls back to `colorIndex()`, so a 62 shows up that the file never had. I want "no index" remembered as a value of its own. A reader takes a missing 62 as by layer, so I keep it as 256. I move that value into the header as `kByLayerColorIndex` and drop the private `kByLayerIndex`. `keepIndexOfTrueColor` maps 0 to 256 and now accepts indices up to and including 256. `indexOfColor` returns a kept 256 while the RGB still matches what was read.

`dxfOutFields` then leaves the 62 out for a true colour whose index is 256. A file that wrote an explicit 62 of 256 beside its 420 also loses the 62, which I think is probably harmless, since readers take both the same way. If the colour is changed after the read, the RGB no longer matches, `colorIndex()` returns, and a 62 is written again. The corpus test should pin this down: every group read survives both the straight save and the save through the drawing file.